The result codes in the public zip header describe their cases too narrowly. A caller cannot tell which code to expect when no specifications are given at all, when freshen or delete runs against an archive that is missing or unreadable, or when a run is started from inside another run's callback. The documentation should state these cases so callers can handle them.

The header's comments are the contract callers read. ZP_ERR_NOMATCH mentions only unmatched specifications or nothing to delete. ZP_ERR_ARCHIVE lists append, update and delete, but not freshen, and says nothing about a missing archive. ZP_ERR_PARAM gives no archive name and ZpInit not being called as examples. The add and freshen paths are being reworked. In the new RunAdd, an empty expansion reports "no file matched the specifications" and returns ZP_ERR_NOMATCH, and an empty spec list probably ends up there too. Freshen and delete have nothing to work from without an existing archive, so a missing archive counts as a read failure for them and not for append or update. Re-entering the engine from a callback is an argument problem, so it belongs under ZP_ERR_PARAM.

I am keeping the existing numbers and adding no new codes. That way callers that already switch on these values keep working, and only the comments get wider. The implementation still needs checking so that each documented case really returns that code. Tests should cover an empty spec list returning ZP_ERR_NOMATCH, freshen and delete on a missing archive returning ZP_ERR_ARCHIVE, and a nested call from a callback returning ZP_ERR_PARAM.